The thumbnail code does not follow one consistent layout. Some short functions sit on a single line and others are spread out. Several conditions and expressions run far past the width the rest of the code keeps to. Access specifiers sit flush left in one class header, and trailing comments in struct members drift out of alignment. Every module touched by the thumbnail loader, the desktop thumbnail cache, the cache key helpers and the disk cache should be brought to one uniform style. Reviews and future diffs then show only real changes, and nothing the code does changes.

This file handles the desktop's shared thumbnail folders. Several of its helpers are one-line bodies written on the same line as the signature: `seconds`, `edge`, `flavourFor` and `uriOf`. The path built in `folder` runs as one long expression. In `read`, the check that the stored URI and modification time match sits in a single long `if` with its `return {}`. In `write`, the guard that refuses to thumbnail files inside the desktop's own thumbnail tree is the same kind of long line. The code works. It just doesn't match the layout the rest of the thumbnail code should share, and the mismatch shows up as noise whenever someone edits these lines.

I want to apply the project's formatter settings uniformly rather than tidy by hand. Short function bodies go onto their own lines. Long lines are wrapped at the column limit, breaking at the `+` in `folder` and before the `return` in the long `if` statements. Access specifiers get a one-space indent. Trailing comments in `TRequest` and `TOptions` line up again. Doing it by hand would drift again on the next edit. Running the formatter over every affected source and header means the key helpers, the disk cache and the thumbnail loader all end up consistent in one pass.

The behaviour has to stay exactly the same, so I need to be careful where a single-statement `if` body moves onto its own line without braces. In `read` and `write`, the wrapped `return {}` and `return false` must remain the only statement each condition governs. The next statement, the `return image` or the `dir` computation, must keep running unconditionally. The same applies in the loader, where the `mDiskCache->store` calls move under their conditions, and in the disk cache, where the `qWarning` in `keepIndexLocked` does. The explanatory comments, such as the note about the reader splitting keys at the first colon, stay where they are.

No new tests are needed because nothing functional changes. The existing thumbnail and cache tests should still pass untouched. Re-running the formatter afterwards should report no further edits, which confirms the style is now settled across these files.